When loading finishes, the home page can be switched in within the same event-loop pass, before the finished loading state has been shown and drawn. This squeezes too much work into one turn. The page should come up a turn later, paced like the steps that then bring it into view, so startup feels smooth.

Today leaveLoadingPageNextTurn sets m_leaveLoadingPending and starts m_leaveLoading, a single-shot timer with a 0 ms interval. A zero timer can fire in the same pass as other pending zero timers, such as m_prepareStep, which also runs at 0. So leaving the loading page may not wait for the turn that just loaded or prepared to be painted. The other turns that bring the page into view are paced a millisecond apart, so I set this timer to 1 ms to match. I don't post an event or chain a callback from the paint, because that would tie the handoff to paint timing. A one-millisecond timer stays simple and keeps the ordering the comment describes.

Separately, DesktopLayout::prepare now draws its parts off screen whether or not the corpus is still loading. That makes the wait after preparing matter more. I'm updating the header comment in the other file to match. A test should check that the page does not leave loading within the turn that calls leaveLoadingPageNextTurn, and that it leaves soon after.